The date picker dialog's Cancel and OK buttons still use the old credit-specific button widget. The other credit dialogs are moving to the shared styled button. The date picker should match them, so there is one button implementation and the look and behaviour stay consistent across the app.

Right now DatePickerDialog builds its "取消" and "确定" buttons with CreditButton, passing Kind::text and Kind::filled and a height of 36. The coupon list, account center, pay order and redeem dialogs are all switching to StyledButton, with a style built by CreditPalette::button or ButtonStyles::glyph. If the date picker stays on CreditButton it becomes a leftover consumer of the old widget, which probably blocks retiring that widget later. I'll build each button from CreditPalette::button(ButtonKind::text, 36) and ButtonKind::filled at 36, with the label and the panel parent. That matches the kinds and height the dialog uses today, so nothing should change visually.

The objectNames DatePickerCancel and DatePickerOk, and the assignment into cancel_, stay as they are. The declared type of cancel_ and ok_ in the header probably needs checking, along with whether the include for StyledButton is already pulled in. Tests should still find both buttons by objectName and confirm that clicking them cancels or accepts as before.